The aligned-column layout and the JSON string quoting used by record output live only inside that output code. Other commands that print tables or JSON of their own would have to copy them. I want both shared so that every command's output aligns and escapes the same way.

Today WriteTable builds its rows and then does the alignment inline. It measures each column's widest text with Characters, pads the columns two blanks apart, strips trailing blanks, and puts a dash line under the captions. The JSON quoting lives in AppendJsonString, which is internal to the source file. Nothing outside can reuse either piece. So I am splitting the alignment into a header-declared function that takes the rows and a stream, and adding a string-returning wrapper around the JSON appender. I am not exposing the appender itself because a plain return value is easier for callers.

The column count now comes from the first row rather than the captions constant. The header comment has to state that all rows share one length, because nothing checks it. An empty row set should write nothing. A test should check that WriteTable's output is unchanged, including widths for multibyte text and the absence of trailing blanks. It should also cover the empty case and that JsonString escapes and quotes as the appender does.